Asking the engine what the preview's sound is doing can make the caller wait while the device thread swaps or tears down the preview sound. This can stall the UI thread. Reading that state should never wait on the sound's delivery, yet still report Starting, HeldBack or NoServer correctly.

Right now `PreviewSoundState()` takes `soundMutex_` and asks `sound_->CurrentState()`. `OnAudioFrame` holds the same mutex while it replaces `sound_` with a fresh `PreviewSound` or resets it. Destroying the old one joins its thread, and building or pushing to the new one probably talks to the server too. So any reader can be held up by that work. Yet `OnAudioFrame` already publishes `sound_->CurrentState()` into the atomic `soundState_` after every push, and sets it to Starting when it drops the sound. The getter can simply return that atomic. Then `sound_` has a single owner: the sound's delivery on one device thread at a time, each closed before the next opens. So the mutex can go entirely, and I will document that ownership where `sound_` is declared.

One edge: the published state can lag a transition inside `PreviewSound` until the next audio frame. That seems fine, since the meter only repaints per frame anyway. `HeldBackOutput()` and `heldBackOutput_` probably have no remaining callers, so I drop them along with their locking, but I still need to check that nothing else uses them. A test should pin down that `PreviewSoundState()` matches the sound's state after frames arrive, that it returns Starting once audio stops, and that it answers without blocking while a sound is being replaced.